On an installed build, the data folder is read-only and shared. The DVR list conversion at start-up writes its output there and asks for that output path even when no conversion source exists. The converted list should go to the user's own data area instead. An ordinary start with nothing to convert should create no user folder.

BitrateContext's constructor calls BitrateConfigReader::convertDvrList on every start. It passes dvrConversionSource() and GetTargetPathFile("DVRBitrateConfig.xml"), and GetTargetPathFile resolves into the shipped data folder. The toolkit can now tell a build tree from an install, so writes must go through the user-side lookup, DataFileForWriting. That lookup probably creates the user's data folder when asked. Calling it unconditionally would make every start leave that folder behind, even though most starts have no source to convert. So I check QFileInfo::exists on the source first, and only then ask for the write target. The reader side already takes its DVR list from DataFileForReading, so the converted copy in the user's folder gets picked up.

Catalogue's constructor does the same conversion and already has the identical change. The new check needs a QFileInfo include. A test should check three things. With no source present, no user folder appears. With a source present, the converted file lands in the write location. In a build-tree layout, behaviour stays as before.